Chart exports (PNG and SVG) are saved by their own file-writing path instead of the one every other output uses. So links, device paths and full disks may be handled differently from the rest. Charts should be written the same way as other outputs, and a caller should be able to get the chart's bytes and write them itself.

Today renderPng and renderSvg draw straight to disk through QSaveFile. That gives whole-or-nothing replacement, but it is a Qt-specific writer. The core's AtomicFile writer probably has its own rules for symlinks, devices and out-of-space errors, so a chart can behave differently from other exports at the same path. I'll draw into memory instead. encodePng paints a QImage and encodeSvg drives a QSvgGenerator, each into a QBuffer. Then saveFile passes the bytes to writeFileAtomically and converts its Status message into the QString reason. Working on bytes also lets me add chartFileBytes, which returns Result<std::string>, for callers that do the writing themselves. Swapping the file writer inside QSaveFile would still leave two code paths.

There are edge cases to cover. An image too large to allocate should report a memory reason and not crash. An encoding failure needs its own message. The SVG title still has to be HTML-escaped. The header comment should point to AtomicFile. Tests should check that a failed save leaves an existing file unchanged, and that chartFileBytes matches what writeChartFile writes for the same path and format.